The MinimiseRestore test for background mode is flaky on busy machines. With start_minimized set, the app shows the window and then minimises it shortly after starting. The test's setup insists on first seeing the window mapped and in the normal state, and that moment can be missed. The test should check only that the window ends up iconic.

Right now start() writes the state file, builds the CorvantaApp, installs the tray, records dialogs, and then asserts with pump_until that the state is "normal" and "winfo ismapped ." returns "1", allowing up to 20 seconds. In BackgroundModeMinimisesShortlyAfterTheStart the app minimises itself soon after starting. The test comment says only that the window is shown first and then minimised. On a loaded machine that delay can pass before the window is ever seen as mapped and normal. The window is then already iconic, the assertion fails, and the test fails even though the behaviour is correct.

I give start() a defaulted wait_shown parameter so every other test keeps the current wait. This test passes false, and start() returns right after setup. Then becomes("iconic") carries the real check, which is that background mode ends up minimised. I considered a pump condition that accepts either normal or iconic, but that would weaken the other callers' guarantee. Skipping the wait just for this one test keeps it simple. The old comment saying start() waited for the window to show becomes wrong, so it goes, and a short note explains why the wait is skipped.